After a calculation, the «Диаграмма» window can only show the current result. Users want to pin a result («Закрепить для сравнения») and see it beside the next calculation's result, for comparison. The pinned result belongs on the flat chart only; the 3D views should keep showing just the current result.

Today TChartControl::showFlat rebuilds the flat chart from a single layer of the current values. I'm adding a pinned result, held as a shared pointer on the control and drawn as a second layer. It is drawn only when the current texts come from a record, since numbered points would not line up with the pinned ones. The pinned layer uses a copy of the settings whose point-axis title is taken from the pinned labels. The 3D paths don't consult the pinned result at all, so a pin should never leak into the bars or surface.

This file holds the 3D tests. In the existing bars test, I set a pinned result whose grid shape differs from the current data. Then I keep the assertions that the bar series has 4 rows and that the value at (3, 1) is 3.0. That shows the 3D view ignores the pin. Line-series and bundle drawing of the pinned layer belongs in the flat-chart tests, and its cost belongs in the benchmark.